When a Clear Replay right after a Save As takes away the Save As record, and the history held nothing past its header but that record, the session kept open still remembers where that record stood. The next record written there, such as a group of two pieces placed, is then wrongly left out of the game compared with the split play that opens the file again. The checker should treat that new record as part of both games so the chain passes.

In `session::after_action`, when `lost_save_record` holds, only `boundaries_` and `seen_` past the end mark are erased. `left_out_saves_` and `unwritten_save_as_` keep their marks. After a Clear Replay empties a history holding only the Save As record, the next record lands at that same mark, so the session still takes it for the Save As record and builds the compared game without it. `judge_undo` already clears all four after an undo, so the two paths have drifted apart.

I'll move the four erasures into one member, `forget_records_from(mark)`, declared in the class, and call it from both `judge_undo` and the `lost_save_record` branch. This keeps the paths from drifting again. The conditions stay as they are: boundaries past the mark, `seen_` entries past it, and left-out saves and an unwritten Save As at or past it. The restarted branch still clears everything. The test plays clear replay, save as, clear replay, place new with one setting. It checks that the chain passes, that a "(reopened)" line appears, and that a "place new  2 x" line appears.